When debris is switched off at a reduced render scale, the output does not go back to what the effect draws without debris. At 50 % scale, after some frames with a debris material, setting Material to None should make the next frame look exactly as if debris had never run. Instead, the debris step still advances and composites stale pieces over the frame. The expected result is identical pixels to a fresh effect that never had debris, and the piece simulation must stay frozen. Without this, toggling debris live leaves visible artifacts.

Right now DebrisPass::Run decides whether to act by checking that a picture exists, that the state is ready, and that frame.mainTarget is the picture's target. That works at full scale. At reduced scale, though, shared targets are keyed by size, so the debris picture and the target the blit enlarges from are one and the same. After debris has run once, the picture and state stay allocated. When Material becomes None, Ensure returns false, the main pass draws into the reduced target for the blit, and Run still sees a matching pointer. It then steps and composites leftover pieces. The blit also runs unconditionally in RunBlitGroup, so the two probably both write the output on such frames.

Comparing pointers can't tell "drew for debris" from "drew for the blit" when the target is shared. Only this frame's Ensure knows that. So I'll have Ensure record whether it succeeded: clear the flag at the start and set it only after EnsureState and the row choice go through. Release clears it as well. Run tests that flag, plus the pointer, in place of picture_ and stateReady_. RunBlitGroup skips the blit while debris is active, since the debris composite takes the blit's place. I could drop the shared picture whenever debris turns off, but that throws away pieces the pass deliberately keeps flying.

The test runs both orders on a fresh effect at Render_Scale 3.0 with Debris at 1. One run has two frames of Auto first, the other none. Then it sets Material None, clears the host and renders. It asserts that frameCounter stays at 2 or 0, that debris.target() really equals the blit target (so the shared case is exercised), and that the two pictures are byte-identical.